The engine's libraries can be unloaded or reloaded while an extraction, creation or add-to-archive run is still going. Each of those runs should keep the libraries loaded from its start to its end, so that a long operation never loses the code it is calling.

Right now ExtractionWorker, ExtractSelected, CreationWorker and AddToArchiveWorker all drive the engine for a long stretch, through progress, work-folder handling and per-entry steps. Nothing ties the lifetime of the engine's loaded libraries to that span. If anything releases them mid-run, the worker ends up calling into unloaded code. I don't want to scatter load and release calls along every return path, since ExtractSelected already has early returns such as the EnsureWorkFolder failure and the pinned-archive identity check. So I'll add an RAII holder, bindings::LibraryHold, constructed from engine, and place it as the first statement of each worker body.

In ExtractSelected the hold goes right after EnsureWorkFolder succeeds, so it covers the pinned-archive check and everything that follows. The holder's own semantics still need a look: it should probably be reference-counted so that nested holds are fine, for example if ExtractSelected ends up running on the same path as ExtractionWorker. A test should confirm that the libraries stay loaded throughout each run, including runs that fail early, and that they are released once the last hold goes away.